The report form, Tf_relat, keeps its log and configuration folder paths as loose members: the root, the per-company, per-group and single log folders, the primary and secondary folders, and the config folder. Choosing between per-company and single-folder mode and building a company's or group's folder path is repeated as free helper calls across several report routines. These folder settings and rules should live together in one place so every report resolves folders the same way and the logic is easier to follow and test.

Right now each report routine reaches into the form for separate strings such as pasta_raiz, pasta_log_empresas, pasta_log_grupos, pasta_log_unico, pasta_log_primaria, pasta_log_secundaria and pasta_config. It asks relat_por_empresa(*this) whether logs are split per company, and builds a company or group folder with pasta_do_codigo over the matching base folder. In this file, prepara_arquivos_classificacao builds the kind-9 summary path from the root folder. discrimina_quebra picks the log file for a break from the group folder, falls back to the company folder when not grupo_selecionado and the group file is missing, and otherwise uses the company or single folder. The same pattern shows up in ExibeTransacoes, ExibeTransacoesPendResumo, Carrega_Datas_Log, cb_data_logChange, Le_Arquivo_de_log and le_registros.

I'm gathering these into one pastas_ member that holds the folder strings and answers PorEmpresa, PastaEmpresa and PastaGrupo. I prefer that to leaving the free helpers and only renaming fields, because the per-company decision then depends on the folder settings instead of the whole form. The fields stay public for now so call sites change mechanically, with no behaviour change. Branch order and the fallback when the group file does not exist stay as they are. PastaEmpresa and PastaGrupo probably need to return the same result pasta_do_codigo gave, including empty results that callers test with empty(). Tests should cover PorEmpresa in both modes, company and group paths for known codes, and the path discrimina_quebra picks in each branch.